In the main window, the Apply button, the button that shows the LAN state and Get Current do nothing unless some outside code is hooked in. Get Current only works when something supplies a reader. A user who picks a profile and applies it gets no result. Applying should run the profile through netsh, in stages, with a progress window and a busy cursor, and end with the closing notices. The LAN state button should open its details window. Get Current should read the machine's real settings by default. Tests still need to be able to swap the reading out and skip the pauses.

Right now TMainForm has a few function members standing in for parts that were meant to be added later. OnApply takes the sender. OnShowLanState is checked for null inside the BitBtn1 lambda. OnReadCurrentSettings is empty unless someone sets it. So a form built by the program entry has a dead Apply path and a dead LAN state button, and Get Current has nothing to read with. The tests rely on this: they fill OnApply with a lambda that records senders into `applied` and then check that list.

I want the form to own these behaviours. Applying needs the form's controls, its options and its windows. Passing all of that back out through a `std::function` taking a `QObject*` would only move the coupling somewhere else. So TMainForm becomes an ApplyObserver as well as a CurrentSettingsSink. It implements the busy cursor, the progress range, stage and close calls, the mail client warning and the browser restart notice. ApplyProfile(showProgress) runs the five-stage sequence and returns an ApplyOutcome, so the interactive path can turn netsh's complaints into a warning through a static NetshErrorMessage. BitBtn1 then calls ShowLanState directly, and I drop OnApply and OnShowLanState.

OnReadCurrentSettings stays a seam but gets a default. The constructor points it at ReadCurrentSettings with a context built from the platform, the program directory, the Windows directory from a TSysInfo, and the temp batch runner. The fake machine in the tests has no netsh to dump connections, so the tests set it to nullptr. The existing null check in GetCurrentSettings should probably keep that safe, but I still need to look at it. The pause in each of stages 2 to 5 becomes a member, ApplyPause, 500 ms by default, so tests can set it to zero rather than sleep.

The form now needs its own process runners. netshExe_ runs netsh, waited for, minimized and hidden. tempBat_ runs the batch file the same way. dosCommand_ captures output for the LAN state window through a QtMainThreadDispatcher. Order matters here. The dispatcher has to outlive the capture, so it is declared before dosCommand_ and gets destroyed after it. The destructor also resets dosCommand_ explicitly, so no late output reaches the LAN state window once it is gone. The progress window is created in the constructor before the help window, to keep the program entry's order. SetDebugMode switches netsh to a visible, unwaited window and marks the caption, which needs the runner exposed through accessors like NetshExe and TempBat.

Edge cases. Double-clicking or pressing Enter on an empty profile list must not apply anything. Saving a changed profile and answering Yes applies at once and must never ask the confirmation question, even when CheckboxValidationMessage is checked. The browser restart notice would otherwise pop up at the end of every apply in the tests, so the fixture's options file has to silence it alongside the administrator notice.

The tests should stop counting senders and count netsh runs on the fake platform instead. Deleting the last profile, then double-clicking, gives zero runs. Save followed by No gives zero runs. Save followed by Yes gives exactly one run, and exactly one more question than before the save, which is the save prompt itself and no confirmation. The fixture sets ApplyPause to zero and clears OnReadCurrentSettings before FormCreate, so the tests stay fast and never touch a real netsh.